Recordings whose instruments are tuned away from A4 = 440 Hz come out of the analysis off-centre, with the wrong bands. Users need to re-analyse a recording at another reference pitch. That choice should be remembered per file, like the analysed channel, so reopening the file brings it back.

Today OpenCommands opens a recording through open_analysed with only an AnalysisChannel. open_recording takes that channel from the settings file. reopen_with_channel re-runs the analysis with a new channel and remembers it once the open succeeds. There is no way to ask for another A4, so the OpenJob always analyses at the bands' own reference. The plan is to treat the reference the same way as the channel. open_analysed gets an AnalysisReference and passes it to OpenJob. A new reopen_with_reference keeps the current channel_, and reopen_with_channel keeps the current reference_, so changing one never resets the other. reference_ is stored next to channel_ only after wiring_.adopt succeeds, and analysis_reference() exposes it. open_recording reads both values from the settings using the absolute path, so per-file memory matches the keys the settings already use.

On failure, reopen_with_reference returns false without writing to the settings, and the previous reference stays in place. Unlike the channel, there is probably no menu state to put back, but that still needs a look. The settings file needs analysis_reference_for and its setter, and the cache name and reserved word must change so a cache made at another reference is not reused. Tests should check that a successful reopen remembers the reference for that file, that a failed reopen leaves both reference_ and the settings unchanged, and that a channel reopen keeps the current reference.